A slider thumb or progress bar driven by a slowly creeping value, such as a chapter's playback position, gets a fractional point position on every tick. Each tiny change produces a visually different frame, so the screen keeps redrawing even though nothing visibly moves. The thumb and the filled part should move in whole device pixels, so a new frame is only needed once the change becomes visible.

When the builder emits draw items for a Slider, it takes the thumb rect straight from thumbRectForBounds with the current value. For a progress view, it sets the filled width to bar.width() * progress(). Both are continuous functions of the value, so any change to the value, however small, changes the geometry. That makes the output look different and asks for a redraw, even when the difference is far below one device pixel. Other files are moving toward working out frame intervals from device pixels as well: for example, a steady rotation now only requests a frame once its rim has moved one pixel. I want the controls to follow the same rule.

I'll add a small helper that rounds a length in points to whole pixels, using the main window's scale from window_scale.h. If the scale is not positive, it falls back to the raw value. For the slider, I snap the thumb's offset from track.x() rather than its absolute x, so the thumb stays in step with the track. For the progress view, I snap the filled width. Rounding with std::round means progress at 0 and 1 still gives exactly zero and the full bar width, provided the bar width itself lands on whole pixels. A test should check that small changes to the value leave the emitted rects unchanged, and that the thumb moves once the change crosses half a pixel at scales of 2 and 3.